When `diff` is given a folder as the other side and writes a mod archive with `--out`, a file in that folder larger than a single worker holds is not handled the way `add` handles it. Such files should be streamed from disk and compressed in add's mode, so the mod archive stays small and merging it back reproduces the folder exactly.

The folder path of `diff --out` compresses each folder file in add's mode, but the existing test only uses small files (a.txt, b.dat at 2500 bytes, new.txt), so nothing exercises a file bigger than one worker's buffer. My guess is that this path reads each file whole into a worker, where `add` streams oversized files. So a large file is probably either loaded entirely into memory or written to the mod without compression. I want the diff writer to take the same streaming route `add` uses for large files, not a second chunking scheme of its own, so that both paths produce the same stored form. The merge then round-trips and a later diff reports the file unchanged.

For the test I add huge.dat to the folder, Compressible(9 << 20, 4), which is well past a worker's size. I pin down four things. The summary line must read "wrote fmod.keg (3 entries) and fmod.keg.removed (3 names)". fmod.keg must stay under 2 MiB, which proves the big file was compressed. After merging into a copy of base, diffing against the folder must give "0 changed, 0 added, 0 removed, 4 unchanged". Finally, the payload of huge.dat read back from copy.keg must equal the generated bytes exactly, which catches any truncation or reordering of the streamed chunks.